The helper that books what settles from layer 1 into layer 2 returns only the concentration change grouped the way the nitrogen, algae and phosphorus books use. The organic matter books need the coefficient times the layer 1 start concentration, so their caller recomputes the settling from the velocity, depth and volumes on its own. The same quantity should be computed once and give both bookings, with unchanged values.

Today `sedimenta_al_hipolimnio` computes `sed1 = VS / ZEPILI` and `razon = V1I / V2I`. It adds `razon * sed1 * dt` to `BC2I(j, k)` and returns `razon * P1 * sed1 * dt`. `materia_organica` calls it for L, discards the result, and then fills `MASAHIPL(j, 3)` by repeating the divisions as `sed1 * razon * dt * P1`. That repeats the formula in a second place, so the two could drift apart. I want the helper to hand back both numbers: the coefficient it adds to BC2I, and the change in the grouping the other books already use. Passing the coefficient out keeps the arithmetic in one place without forcing one grouping on every book. The nitrogen, algae and phosphorus callers keep using the second value.

The values must stay bit for bit the same. `sed1 * razon` and `razon * sed1` are the same two-operand product, so `coeficiente * P1` is evaluated in the same order as the old `MASAHIPL` expression. A test should check that `MASAHIPL(j, 3)` equals the new coefficient times `P1(j, L)` exactly. It should also check that `BC2I` is still incremented only once per call. Every other caller of the helper needs a look to take the field it needs from the returned pair.